The batcher decides in several places whether a quad is an axis-aligned rectangle on whole pixels with one colour on all four corners. The cuttable test in QuadBatch::NoteShape has its own copy of that check, separate from the one used for filling and blitting. The copies can drift apart, so a quad might count as cuttable under slightly different rules than those for fillable or blittable quads. The rectangle and single-colour tests should be defined once and shared, so every path agrees on what counts as a whole-pixel, one-colour rectangle. Behaviour should otherwise stay the same.

In NoteShape, a 4-vertex textured, non-solid quad counts as cuttable after a long inline condition. It needs positive width and height, with width taken from v[1] minus v[0] and height from v[3] minus v[0]. The corners must pair off on shared x and y values, and v[0] and v[2] must be whole numbers. The texture coordinates must line up, the texel span must match the pixel span, and the texture origin must be near a whole texel. A loop then memcmps the colours of v[1..3] against v[0]. Elsewhere the file-local WholeRectangle and the colour loop inside Fillable do nearly the same work, and Blittable has a third variant that checks each corner for opaque white. Three copies invite drift.

I will make WholeRectangle and a new OneColour static members of QuadBatch, declared in the header, so NoteShape can call them. NoteShape's cuttable test then starts from WholeRectangle(v, rect) && OneColour(v). The texel-span comparisons use float(rect.w) and float(rect.h) instead of recomputing width and height. Only the texture-coordinate checks stay inline, because they apply to cuttable quads alone. The local Whole helper in this file becomes unused, so it goes. I will need to confirm that WholeRectangle's full condition covers the same corner-alignment checks the inline version made, and that rect.w and rect.h equal x1−x0 and y1−y0.

Fillable becomes a single expression over the same conditions. Blittable becomes OneColour plus a check that v[0] is opaque white, which is equivalent to requiring all four corners white. The texture-coordinate checks that remain in NoteShape need no other change. Tests should pin the existing outcomes. A whole-pixel textured quad with matching texels is cuttable. Fractional corners, a zero or negative size, mixed corner colours, a texel span that does not match the pixel size, or a solid key each make it uncuttable. Fill and blit decisions should stay unchanged.